The end-to-end wizard-run test, which clicks from the launcher's Setup Wizard button through the device list, login, password change and wireless setup, no longer fits the application. It reaches into one named member per page on the main form, into public widget fields of the page classes and the launcher, and it checks security settings against bare numbers. Now that the pages are reached through the form's navigator and their widgets are no longer exposed, the test needs to drive the same flows through that page set and through widgets looked up by name. The page orders and device-state assertions must stay what they are now.

Today the test drives the wizard in `actAsUser` by comparing `FormMain->CurPage` with `FormMain->FrameDevList1`, `FramePassword1`, `FrameChangePswd1` and the other numbered frame members, and then touches typed fields such as `p->LvDevList`, `p->BtnCfg` or `FramePassword1->EdtPassword`. The launcher gets the same treatment through `FormAutorun->BtnSetupWizard`. It has a local `Child` template for a few pages, but most of the code depends on each page's concrete header and on its public widget members. That is why it includes a header for every page.

The main form now holds its pages in `Nav.Pages`, a `WizardPages` set, instead of one member per frame. The pages probably keep their widgets behind a `ui` object now, since the security page sets itself up with `SetupPage(*ui)`. So most of those direct references no longer resolve. The launcher's header also lives under `app/` now.

I will compare pages against `FormMain->Nav.Pages.*` and reach every control by object name through the shared `Ctl<T>(parent, name)` helper from `pagectl.h`, replacing the local `Child`. This ties the test to the names in the .ui files and not to C++ members, so later moves inside a page don't break it. It is not how a user finds a control, though, which is by what it is called on screen. I look up buttons as `QAbstractButton` rather than `QPushButton`, because the test only needs `click()`, and that survives a skinned or differently typed button. A small `launcherButton` wrapper keeps the three test bodies short. The other choice would be to widen the pages' public API again just for the test, but that undoes the point of the refactor.

Some details need care. `Nav.Pages.DevList` is probably typed as the base frame now, so the device list, its `PlSearch` panel and its buttons all come from name lookups. `TFrameWlProfile` still has sub-pages (`CurSubPage`, `FrameWlProfSSID1`, `SurveyDialog()`), so a `profile()` accessor casts `Nav.Pages.WlProfile` to that type once. That cast is needed both in `actOnProfile` and in the survey-dialog check at the top of `actAsUser`. The setup-method, unplug and WPS-confirm pages now differ only in clicking `BtnNext`, so one branch can serve them. The user-action comment belongs above `actAsUser`, not above `goal()`, where it sits today. `goal()` can return the `Success` or `SetWlMethod` entry directly, without the old `static_cast`.

Other edits follow from this. The header list shrinks to the pages the test still names by type, and the headers for the frames it now only compares by pointer can go. In the manual-path test, the station check moves from `klvdev::SEC_WPA` to `klv::SEC_WPA`. The bare `1` for `wpaMode` becomes `klv::WPA_MODE_WPA2`, in line with `WpaModeFromSurvey`, which now returns named codes. Both constants probably come from `protocol/codes.h`. It is still worth confirming that `WPA_MODE_WPA2` keeps the value the device simulator stores.

Behaviour must not change. The three runs should still assert the same page sequences. The lossy-LAN run still ends DevList → Password → ChangePswd → SetWlMethod. The manual path still adds SetupMethod, WlProfile, UnplugDevice and Success. The push-button path still allows a repeated WPSMethod while ignoring WPSDiagram. The checks on the new password, SSID, passphrase, DHCP and the saved summary stay the same. If a name lookup fails, `Ctl` should fail clearly rather than return null and crash mid-run, and this is worth checking in the helper.